The desktop window of the wave simulation only ever speaks Japanese. Its title and accessible name, button and label captions, accessible descriptions, the speed bar's words, the menu caption and the picture's and probe's names are all fixed. A user whose system or browser prefers English, or who opens a setup link that names a language, still gets Japanese text. A screen reader also reads it with the wrong voice. The window should start in the user's preferred language and show every word, font face and accessible locale in that language, with captions still fitting their controls.

Today the window's constructor sets the accessible name straight from `layout.accessibleName`. Captions, accessible names and descriptions come from the layout, and the model's strings are Japanese literals such as the phase captions and the speed words. `Show(model_.Load())` passes no language. Fonts for controls come from `FontFor(c->font)` with no face. `FitButtonCaptions` starts from `QApplication::font()`. Labels are never fitted, so a longer English caption like the phase label's would be cut off.

The root cause is that words are tied to the layout and to literals, not to a language picked at load time. The model side is moving to a catalog chosen either by the setup link's `lang` or by a list of preferred languages. It publishes a `FormView::Words` bundle and raises a new `kWords` change bit on the first view. So the window has to take the system's languages in its constructor, pass them to `model_.Load({}, languages)`, and apply the bundle whenever `kWords` is set. I considered having the window look up translations itself. But the model already builds these strings for the web front end too, and keeping a single source stops the two front ends from drifting apart.

Applying the words means setting the default locale and the widget's locale, so that a screen reader picks the right voice. It also means the window's accessible name, and a face string that every later `FontFor` call uses. The face has to exist before `BuildControls` runs, so the constructor starts it at `kFormFace` and the words then overwrite it. For each control I set the caption on buttons and labels. Labels are refitted with `FontFitting` at the label's width. Other non-default-font widgets, like boxes whose caption is empty, just get their font redone in the new face. After that I call `FitButtonCaptions` again, and it now fits from the window-default font in the current face rather than the application font.

One edge case is switches. Their accessible description carries the on/off state and is set by the state path, so writing the bare description over it would drop the state. I skip the description of any control listed in `model_.view().switches`, and I only write a description when it differs, to avoid needless accessibility events. The phase label is refitted each time its caption changes, for the same reason labels are fitted in the words pass. The speed bar now gets its words and a stated description whenever `kSpeed` fires. Its interval is still set only when it differs, so the bar is not reset by its own changes.

Several other places have to follow. `ExtrasMenu` now takes the model's menu items and a `Name` call, since its caption is translated. The picture, the probe readout, the probe graph and the tone each need their names set, and the readout's font needs the new face. `FontOf` looks up a control's font variant from the layout through `ForEachRow`. The header needs `FitLabel`, `FontOf`, `ShowWords` and `face_`. The caller that builds the window has to pass the UI languages, probably from `QLocale::uiLanguages`. `ExtrasMenu`, `scrollBar`'s `SetWords`, `probeGraph_->Name` and `tone_->Name` still need checking on their side.

Tests should pin down several things. Loading with an English preference gives English captions and an English accessible name and locale. A setup link's language beats the preference list. Switch descriptions keep their state after the words are applied. A caption wider than its label ends up in a smaller font and is not clipped. The speed bar's description includes the interval in the chosen language.